The test suite for atomic file writing is meant to run on Windows too, but it is not ready for that. Several tests depend on POSIX features, such as symbolic links, file modes and setrlimit. On Windows these tests should be reported as skipped with a reason, not silently left out. Two behaviours are not covered on any system. The first is replacing files whose names or folders contain Japanese text or spaces. The second is what happens when a reader holds the target file open during a replacement. Both are ordinary conditions for trading-data files, so both need tests.

Right now the AtomicFileTest cases for permissions, a full disk (simulated with a file-size limit) and a read-only folder sit inside a preprocessor branch for non-Windows systems. On Windows there is no alternative branch, so they do not exist as tests at all. WritesThroughASymbolicLink is compiled everywhere, but making a symlink on Windows usually needs a privilege that a normal user lacks, so there it would fail instead of saying why it cannot run. Other test files are getting the same treatment: FaultTest and the program tests each get an `_WIN32` branch with GTEST_SKIP stubs carrying a reason. I'll follow that pattern. I'll add a `defined(_WIN32)` branch that keeps the same three test names and skips each one with a one-line reason, and I'll put an early GTEST_SKIP at the top of the symlink test.

I'm choosing skips over deleting or excluding the tests so the report shows what is not checked on Windows, and the test names stay the same on both systems.

Next come the tests that should run everywhere. The first covers names with non-ASCII characters and spaces, including one file nested in a folder whose name has Japanese text and a space. For each name I'll check that writeFileAtomically replaces the contents and that the parent folder holds exactly one entry afterwards, which proves no temporary file is left behind. I'm relying on dir.write creating the intermediate folder. Its use in the FileIdentity tests suggests it does, but that is worth confirming. The name list is in the source as UTF-8, so how it becomes a path on Windows depends on the compiler and the helpers. The new TextTest around pathFromText deals with this area, but I should still check how TempDir builds its paths.

The second test covers a target held open by a std::ifstream. The behaviour differs by platform. On POSIX the rename goes ahead: the reader still sees "old" through its open handle, and the file on disk reads "new". On Windows an ordinary open does not allow deletion sharing, so the replacement has to fail with RunError. After the reader closes, the file must still hold "old". In both cases the folder must end with exactly one entry. That last check matters most on Windows, because a failed replace must clean up its temporary file. This test needs `<fstream>`.